The solver wrongly calls some winnable deals lost. Traditional games 538, 2891 and 3432 come back as not winnable even though they can be won. Lost answers must hold only as long as the choices they actually rest on. The CLI and cancel tests currently use a slow Brickwork deal, game 14. They should instead use whatever deal is hardest for the corrected solver, so they stay quick.

When loose play cannot empty the board, Decide records the groups from Blame(left) as the conflict and learns from it. Blame leaves out the groups given from the start, but it also misses something. A group's matchings that loose play ruled out before the search branched on that group are part of why the position loses. A nogood learnt without them outlives the choices it really depends on, and it later prunes winnable lines. I'll compute a narrowed conflict instead. I take each blamed group in turn, unassign it and rerun LooselyEmpties. If the board still cannot be emptied, the group stays open and the blame is recomputed from the new stuck set. If it can be emptied, the group is reassigned. Afterwards I restore every opened group in reverse order so the search state is left unchanged. I skip bits already dropped by an earlier recompute. The result is as true as Blame's and rules out more of the search. While I'm here, I'll bump activity on the groups in each learnt conflict, with growth and rescaling so branching favours the groups that keep losing.

Tests: those three Traditional deals must come back Winnable, and their moves must replay. The CLI bounded-solve test and the cancel test need a new hard deal. Ziggurat game 113 is the hardest across the ranges I searched, and the comments should say so.